Several lines in the screenshot tool's main() run well past the column limit the rest of the project now follows. Examples are the call that writes the sample month history file and the statement that builds each screenshot's output path. They should wrap like the other sources so formatting checks pass and the code reads consistently. Behaviour must not change.

This file's main() sets up a temporary work directory and writes a sample month file, data/DATE_202403.txt, through historyFile() with two demo orders. It then grabs each widget per language and saves a PNG named from the widget's objectName and the language code. Two statements are wider than the limit the other sources are being wrapped to. One is the month.write(historyFile(...)) condition, with its nested initializer list. The other is the const QString file assignment. The other sources get the same purely mechanical wrapping, so this file should match that style rather than be left as an exception.

I'll break the historyFile call after the opening parenthesis, so the two records are indented one level and keep their braces aligned. I'll also break the file assignment after the equals sign. I won't touch tokens, the order of arguments, or the < 0 check, so the output file's contents and names stay identical. There is nothing new to test. Rebuilding, rerunning the screenshot tool and comparing its output files is enough to confirm nothing moved.